A program that waits for completion events on an armed CQ runs far slower than one that polls. In a ping-pong each event costs two wake-ups of sleeping threads: first the engine's, then the waiting thread's. A thread about to block for an event should be able to find what arrived by draining the rings itself. While it does, senders should not spend a wake on the engine for it. If that thread goes off and stops looking, nothing sent in the meantime may be stranded. The goal is event-driven latency close to polled latency.

Today a sender decides whether to wake a peer's engine from the peer's `sleeping` word and `want_rx`. In `sd_fabric_wake`, a non-forced wake is skipped if the engine naps or nobody wants a receive event. `sd_fabric_wake_ud` has the same test. In `sd_fabric_wake_rc`, a non-zero `want_rx` is what sends it down the path that may wake the engine for a receive or an answer. So whenever a thread of the peer has armed a CQ and the engine sleeps, every packet costs an engine wake-up, and the engine then fires the CQ and wakes the waiter. That is two sleeping-thread wake-ups per event.

The completion-channel side will now let a thread about to block drain the rings itself for a while. It publishes a per-process `looked` word holding a drain stamp until which it counts as looking, and each look pushes that stamp forward. In the sender I only need to honour it: `sd_fab_looking(p)` joins the skip conditions in the non-forced branch of `sd_fabric_wake`, in `sd_fabric_wake_ud`, and in the `want_rx` guard of `sd_fabric_wake_rc`. A forced wake stays as it is. I prefer this to having the looker clear `want_rx`. `want_rx` still says what the engine must deliver while it runs, and a looker is only a reason to spare a wake, not a change to what is wanted.

The race needs an argument, and it belongs in the comment above `sd_fabric_barrier`. The sender fences and then reads `looked`. The looker clears the word and then drains once more before it blocks. So a sender that saw the word set had already pushed its packet before that last drain. The other edge is a looker that goes elsewhere without clearing the word. Senders keep skipping the wake until the stamp runs out. That is covered on the engine side, which keeps looking in short sleeps capped at `SD_ENGINE_LOOKER_NS` for `SD_LOOK_LATELY` ticks after the stamp. Because `SD_LOOK_LATELY` is short, this costs an idle program little. The stamp comparison is signed, so wraparound is handled, and a value of zero means nobody is looking.

`looked` must also start at zero in `sd_fabric_attach`, next to the other per-process words. Otherwise a reused slot could inherit a stale stamp. A test should pin two things. A ping-pong over armed CQs delivers every event while the peer's engine sleeps. A thread that looks and then stops looking still gets its later packet within the engine's covering interval, not never.